TaperSects decides whether a section table holds any tapered sections by checking a hard-coded list of kind codes (21, 22, 23, 30, 50, 51). That list can drift from the real section kind definitions. The check should always agree with whichever kinds are actually defined as tapered.

Today TaperSects first checks that the table name is one of tblBeamSect, tblColSect or tblBraceSect. It then runs a SELECT over that table filtered by six literal Kind values and returns true if any row comes back. Those numbers duplicate knowledge that now sits in the section kind table, where each kind carries a code and a tapered flag. If a tapered kind is added there, or a flag changes, this query silently stops matching.

I will build the WHERE clause from sectionKinds(), adding "Kind=<code>" for every entry whose tapered flag is set, joined with OR. The codes are integers from our own table, so putting them into the SQL text as fixed numbers is fine; there is no need for bound parameters. One edge case needs care. If no kind is tapered, the WHERE is empty and the query would match any row, so the function would wrongly return true. I should check whether that can happen. A test should confirm that a table with only tapered kinds returns true and a table with only plain kinds returns false.